When I create a new file in the tree and type a name that differs from an existing sibling or an on-disk file only in letter case, the refusal box echoes my typing back, for example "BODY.ORB" or "...\Art\sTRAY.orb". That is misleading, because it names something that does not exist as written. The box should name the existing entry as it is actually spelt. Separately, new object names that begin or end with a blank are accepted today, and they should be refused with a clear message saying which end holds the blank.

In AskName the sibling lookup through OrbItemFindChildNamed is passed false as its last argument, and the existing test that refuses "BLADE" when "Blade" exists suggests that names already match regardless of case. Two messages still echo the typed text, though. The sibling refusal prints name.c_str(). The on-disk refusal prints the path built from ED_ItemPath(folder) and the typed name. So a user who types "sTRAY" is told that "...\Art\sTRAY.orb" exists, when the file on disk is really Stray.orb.

For the sibling case the fix is small: print sibling->OrbItemGetName(), since the tree item holds the real spelling. The disk case needs the spelling as the filesystem records it. I plan a helper that resolves "<folder>\<name>" through DISK_ResolvePath, takes the last component after the final '/' of the native path, and uses it only when strcasecmp says it matches the typed name. If resolution fails, or the component somehow differs by more than case, it falls back to the typed path, so the message never names a different file. The existence check itself stays on ORB_FileExists and is only reused for the reported text. Re-listing the folder to find the spelling would also work, but the resolver already performs that lookup.

The tests should cover three things. Typing "BODY.ORB" under Art, where Body.orb is a sibling, must be refused with the Exists message naming "Body.orb". Typing "sTRAY" with Art/Stray.orb on disk must be refused with a message naming "%R\Art\Stray.orb", and Art/sTRAY.orb should probably be listed among the paths that must not exist afterward, so that a case-insensitive filesystem does not end up with a second file. Each refusal is followed by cancel, so nothing gets created.

Object naming through the select-entry box also needs blanks at either end refused. The tests type "Blade " and " Hilt" and expect messages that say the name ends or begins with a blank, which no object's name may. After those refusals, an empty entry followed by "Hilt" should still create Props/Sword.orb/Hilt. The rule that produces these messages lives in the object-naming code, and I still need to check that it is in place and that its wording matches these messages exactly.